Saving a file whose name matches its own backup name in everything but letter case (for example a lowercase .bak file) should not back the file up onto itself. Printing to a file already compares these names regardless of case, so saving and printing should decide, make and undo .BAK backups identically.

Right now write_piece decides to back up when make_backups is on, backup_name(name) != name, and the file exists. That comparison is case-sensitive, while DOS names are not. The print-to-file path has its own keep_as_backup, which compares upper-cased names and so skips that case. If backup_name yields the same DOS name in different case, saving probably removes the backup, which is the file itself, and then renames it onto itself. Both paths also undo a backup with a bare rename back to the original name.

I'll move the decision, the making and the undoing into shared helpers. backup_wanted takes the Editor, because it reads the make_backups setting. keep_as_backup takes only the file system, so both PrintOutput and write_piece can call it. undo_backup replaces both put_back renames. The print file's upper_case and local keep_as_backup then go away. A test should save a lowercase name equal to its backup name and check that the file survives unchanged. Another should check that a failed create restores the original from its .BAK on both paths.